Bytes the head sends when nothing has been asked of it currently get taken as the start of the next reply, and valid replies end up rejected. Anything arriving unrequested should be thrown away, except while a port scan or network probe is reading answers on its own.

Today `replyAccepted()` takes no arguments. It judges whatever has piled up in `replyBytes` since the transmission last went out, and the comment calls that "what has arrived of the head's reply". That means stray data sitting in the port before we send, or trailing after a finished reply, gets folded into the reply we are checking. I'll make `replyAccepted` take the bytes to judge explicitly. I'll also add `replyBeginning(bytes)` to pull out only the part that can be the start of a reply, so `replyBytes` keeps just a genuine beginning read in an earlier poll. A reply split across polls still has to work, and so does the `resendHeld` logic.

For bytes that arrive when no request is outstanding, a private slot `discardUnasked()` will drain and drop them, probably hooked to the port's readyRead. The port scan in `openNextPort` and the network probe read answers directly, so a `probing` flag must stop the discard while they run. It has to be cleared on every exit path of those routines, which I still need to check. Tests should cover three cases: a reply split across two polls with junk before it is still accepted, unsolicited data between polls is dropped, and a probe still sees its answer.